Opening a large read-only drawing is slow when the tree builds its lookup index of nodes by host object. Each indexed node costs an allocation, and keys that arrive out of order also cost a search. I want the index to build cheaply while lookups still give the same results. When one host object is indexed twice, the node indexed last must still win.

Today m_nodeIndex is a QMap from host address to node, filled only for read-only files. indexNode inserts with an end hint, so keys that come in rising order are cheap, but every entry is still a map node of its own, and any key that is not the largest falls back to a full insert. findTypeNode asks the map and treats isEmpty as "no index, walk the model". I plan to replace the map with a flat vector of address/node pairs. indexNode appends to it and clears a sorted flag when the new key is not greater than the last one. A sortNodeIndex step stable-sorts by std::less<void*> and keeps the last entry of each run of equal keys, which matches QMap insert replacing the value. Lookups go through indexEntry, which sorts first and then does a lower_bound. refreshData sorts once after building, so the first lookup does not pay for it.

Erasing from the middle of a vector is costly, so unindexNode will probably just null an entry's node instead. That is why "empty" can no longer mean size zero. I keep an m_indexedNodes count, recount the live entries after dedup, and check it in findTypeNode. unindexNode still needs a look so that it uses indexEntry and decrements the count. refreshData resets the vector, the count and the flag. Tests should cover out-of-order indexing, a duplicate key where the last node wins, a lookup after unindexing, and falling back to the model once every entry is nulled.